Touch screens do nothing in the app host today: only keys, characters and mouse buttons reach the program. A finger should work every pointer control like the left button, and further fingers should report their own touch codes. The host should also be able to run in a browser, where the frame loop must be driven by the page's animation frames.

Today gxtkApp::Run does everything inline. It sets key repeat, turns off auto polling and registers OnKey, OnChar, OnMouseButton, OnWindowSize and OnWindowRefresh on the window. Each frame it runs a catch-up loop of at most kMaxCatchUpUpdates (7) updates and drops the backlog after that. Touch has no callback at all. A browser build cannot keep a blocking loop, so the setup and the update stepping need to be callable on their own. I plan to split them into ListenTo(Window*) and RunDueUpdates, so a browser frame callback can reuse both instead of copying the logic. Run itself then just calls the two.

The new static OnTouch(slot, action) goes into the callback struct with the others. Slot 0 maps to kKeyCodeMouseLeft so existing pointer code works unchanged. Other slots map to kKeyCodeTouch0 + slot. Slots below 0 or at or above kTouchSlots are ignored. Tests should pin the mapping: slot 0 gives code 1, slots 1 and 9 give 385 and 393, and slots 10 and -1 are dropped. A press and release between updates should still register as a hit. The header also needs a forward declaration of Window.